The company settings screen lets users type the paper's top and left margins for the transfer form, but there is no way to check them without printing a real slip. Users want to test-print the form's boxes at the margins they have typed, before saving them, so they can line up pre-printed stock.

The slip report's constructor currently builds its page margins inline from the stored K770LeftMargin and K770TopMargin settings, using Margin with MarginLeft and MarginTop, and MarginBottom as it is. The transfer form's field layout, FormFields, is private to the slip report's source file. A calibration print has to land exactly where the slip's boxes land, so it needs both the margin computation and the field list. Copying either into a new report would drift the first time someone adjusts the slip. I'll expose them from this header instead: SlipPageMargins takes the two settings values as plain doubles, so the caller can pass what is typed on screen rather than what is stored, and TransferFormFields returns a span over the existing table. A span avoids copying and keeps the slip report as the single owner of the layout.

The slip constructor then calls SlipPageMargins itself, so the two stay identical. In the settings form I add a 試し印刷 button beside the margin boxes. It sits in the Tab order, but Enter on numLeftMargin still jumps to cmb顧客リンクアプリ. Tests should pin that key routing and the button's accessible name.